The test helper that turns on the kernel's link protection can only switch on symlink protection. Tests that need a different kernel protection setting, or a different value, have no way to request it. The wanted helper names the setting and the value, and the existing symlink tests keep working and skipping exactly as they do now.

Right now the symlink tests build a `testsupport::LinkProtectionTurnedOn` object, and if its `on()` call fails the test skips with "cannot turn the protection of links on". That type covers one fixed case, which is presumably the protected_symlinks knob set to 1. Other tests are likely to need related protection knobs, and copying the class for each one would spread the same save/set/restore logic around. So I am generalising it into a `KernelProtection` that takes the knob name and the wanted value, with `set()` reporting whether the write succeeded.

Both call sites, in the flowset run-directory test and the inputs test, switch to `KernelProtection("protected_symlinks", 1)` and keep the same skip message, so their behaviour does not change. The helper still has to restore the previous value when it goes out of scope. It also has to report failure when the knob is missing or can't be written, so that tests skip instead of failing. I still need to check that no other users of the old type remain.